The registration wizard's header exposes every control pointer (the protocol and data sheets, the protocol text box, the read-licence label, the submit button and the rest) as public, so any code can reach in and change the form directly. Make the controls private; keep the page indexes and click handlers public.

Right now the public section holds the click handlers, the control pointers and the kProtocolPage and kDataPage constants, in that order. The protected overrides (InitWizard, CompleteWizard, showEvent) come after the controls, and the private section holds only FormShow and FIsRegionInited. So the widgets are part of the class's public surface for no good reason. The login window is being tightened the same way. I am moving its control pointers under private there, behind narrower calls.

Here I will move the constants and the protected overrides up, directly after the handlers, and open the private section in front of the first control pointer. FormShow and the region flag then join the controls there. I am not adding accessors, because nothing is known to need one yet. Before I do this, I still need to search the project for outside uses of the control pointers. Any such caller must switch to a public method or look the widget up by its object name, and the object names still match the design. The test is simply that everything compiles and the wizard still opens on the right page.